The stream-reading test helper asks the reader for another item after a failure, but it only checks that this call does not crash. A reader that recovers and hands back an item after failing would go unnoticed. The helper should report that as a test failure.

Right now readStreamItems calls plugin().DeserializeItem in a loop. When a call returns zero it sets r.ok to false and calls DeserializeItem once more. It ignores the return value, so the only thing being tested is that the second call survives. The contract I want is stricter: once the reader has failed, it stays failed. So a nonzero return from that follow-up call should count as a defect. I can record it through r.bad, the field the helper already uses for problems found while reading, and set it to "an item after a failure". Whatever checks r.bad should then catch it without any new field, though I still need to look at how callers use r.bad. I chose this over asserting inside the helper so it matches how the helper reports every other problem.

The follow-up call still happens only when r.ok is false. The loop still breaks right after, so nothing else in the loop changes. I also update the comment to state the stronger expectation. Tests that feed malformed streams should now check that r.bad stays empty, which shows the reader keeps failing after its first failure. A deliberately sticky-success reader should show that r.bad gets set.